olvaro-desktop today always runs headless. Even when started inside a desktop session, it runs the print service and waits for SIGTERM or SIGINT. A second launch only prints "already running, without a window to show" to stderr. Users on a desktop with a system tray should see the tray icon and be able to open the program's window, including from a second launch. The program must still work as a plain service where there is no display or no tray, and must still exit cleanly with status 0 on SIGTERM.

Right now main takes no arguments. It acquires the single instance and registers a show-request handler that only prints to stderr. It then runs CStartupSequence with empty hooks, blocks in WaitForTerminationSignal, and stops with a one-second grace for the cloud poller. If the poller is stuck at the relay, it falls back to std::_Exit(0). I want to keep that headless path intact, moved behind a RunWithoutWindow function. I'll add a RunWithWindow path that serves the tray and window, and pick between them in main.

The choice needs care. I only create a QApplication when HasDisplay says a display is present. A display can be advertised but still be unreachable, and Qt's default behaviour then is to abort. So before creating the application I set QT_QPA_PLATFORM, without overwriting a user's value, to a list that ends in offscreen. Wayland comes first when WAYLAND_DISPLAY is set, otherwise xcb. If the display cannot be reached, Qt falls back to offscreen, HasSystemTray is false, and we take the windowless path. The QApplication lives in a unique_ptr declared before CSingleInstance, because the thread serving show requests may touch it and the application must be destroyed after that thread ends. Show requests in the windowed path should raise the window. SIGTERM there has to end the Qt loop the same way "Exit" does, probably reusing the grace logic.

For tests, the existing program tests must unset DISPLAY and WAYLAND_DISPLAY so they stay on the service path. A new test starts an Xvfb session with a tray. It checks that the service answers on its port and that an "olvaro-desktop" icon gets embedded in the tray. It then checks that SIGTERM exits with status 0. When Xvfb or trayer is missing, the test is skipped.